Several test files declare names that can collide with names from enclosing or included scopes, which probably trips shadowing diagnostics when stricter warnings are on. The name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, and one USB boot screen test declares a file-level constant called `japanese`. The test sources should build cleanly under those diagnostics without suppressions. Generated test names and every expected instruction string must stay exactly as they are, so filters and reports are unaffected.

Each parameterised suite but `InstructionLanguageTest` names its instances with a small lambda whose parameter is `info`. Some use `const auto&` and return `std::string(info.param.name)`; others take a `testing::TestParamInfo<...>` and return `param.name`, `param.label` or `param.title`. `info` is a very common identifier, for a logging helper or a member, and I expect it to be shadowed somewhere these lambdas are expanded. In the boot screen test, `english`, `refused`, `byButtons` and `japanese` are `constexpr const char*` values used as the expected text of `InstructionLanguageCase`. `japanese` is probably too generic as well, since the project handles Japanese text elsewhere (a `JapaneseTextTest` fixture exists in another file).

I will rename rather than silence the warning with pragmas or drop the check. Renaming keeps the diagnostic useful and costs only local edits. The lambda parameter becomes `testInfo` in every suite that uses this pattern, for consistency. `japanese` becomes `japaneseText`, and I have to update all three `InstructionLanguageCase` entries that use it. I am leaving `english` and `refused` alone unless a diagnostic points at them. The longer parameter name pushes a few explicitly typed lambdas past the line limit, so their bodies move to a new line in the formatter's style.

Nothing observable should change. The lambdas return the same fields, so the generated test names stay identical. The Japanese string literal and the order of the cases in `testing::Values` stay the same. Before finishing, I still need to search for any remaining `info` parameters in other name generators. The existing suites are the check: every case should still run under the same name and pass with a clean build under the stricter warnings.